When `--count` gets a value that is out of range, the error says only that it must be an integer of 1 or more. That hides the fact that there is an upper limit. The message should state the full accepted range, so users know what values are allowed.

Right now the `--count` handler parses its value with `ParseDecimal<std::uint64_t>` and passes `std::numeric_limits<std::uint64_t>::max()` as the ceiling. Zero, a non-number, or anything over that ceiling all fall back to 0 and get refused. The refusal says "1以上の整数", which names no upper bound. So a value that overflows looks as if it should have been accepted.

I'll pull the ceiling into a named constant next to `kSymbolChoices`. The parse and the message then both use it, and the message is built with `std::to_string`, so the printed limit can never drift from the one that is enforced. I'd rather not hand-write the 20-digit number into the Japanese string, because it could get out of step.

Tests should check three things. "0" is still refused. A value one past the uint64 maximum is refused with the new message, and that message contains the exact maximum. The maximum itself is accepted.